Running TrimAndShift on the current page (--page with a CurrentPage range) and writing the result to a new document fails, because the copy is not open in a window. In place, the same job works. The copy should get the same treatment: only the chosen page is shifted, the other pages stay untouched, and the job runs with no error output.

When NewDoc is set, the TrimAndShift job works on a copy of the source. The CurrentPage range type probably reads the current page from the window that shows the document. A copy made for a new document has no window, so that lookup probably finds nothing and the job fails. In place, the page given with --page is found. The fix I want is for the copy to carry the current page number over from the source document. Then the range resolves to the same page index in both paths. That seems better than special-casing CurrentPage inside TrimAndShift, which would leave other commands with the same flaw. The resolver code and the copy path still need a look to confirm where the page should be stored.

The test should run both NewDoc=1 and NewDoc=0 on a four-page sample with --page 3. Each run should exit with status 0 and empty output. In out.pdf, only page 3's CropBox should move by a fixed 1cm (28.35 points). Pages 2 and 4 should keep their boxes at the origin, which pins down that the right page, and not its neighbours, was changed.